The rejoin test for a player who comes back during the new seat's own turn only checks two messages in the middle of what record 1 receives. Any message before them, or any extra message after them, goes unnoticed. The test should pin down record 1's complete message sequence.

In returnFromTheNewSeatsTurnPassesIt, record 4 sends CMD_rejoin during its own turn. The test then takes record 1's messages and compares only mid(2, 2) against newplayerinfo and nextplayer. The first two messages are never checked. A fifth or later message would also pass, because mid simply stops after two. So a regression that reorders the announcements, drops the disconnect notice, or sends a stray extra line would slip through. The log assertion and the moved-seat check do not cover what the other clients are told.

I want the comparison to cover the whole list from take(1): playerdisconnected for record 4 with Cid's name, then newplayerinfo for seat 3, then justwatching for seat 3, then nextplayer passing the turn to seat 1. That ordering is what rejoin should tell everyone. The currentseat and log checks stay as they are. I expect the server already sends exactly this, but I will confirm it by running the test rather than assuming.